When the server answers the manifest request with an error page, such as a 404 page from a moved site, the updater cannot tell, because the HTTP status is lost on the way out of the text reader. Callers need that status so that an error page is treated as "no update here" rather than as a manifest.

Today ReadUrlText forwards to ReadDocument and returns only nResult. ReadDocument already builds a Document that carries the status code from QueryStatusCode, but that status goes no further. A caller such as ParseManifest therefore sees the body of an error page as if it were the manifest. Its only fallback is CheckPageFound, which looks for page-not-found text in the body. I considered folding an error status into the int result, but that int already carries the library's own codes, such as kTextTooLarge, kTextCutShort and 493. Mixing HTTP statuses into it would blur what each number means.

So I am adding an optional std::string* pStatus that defaults to nullptr. When a caller asks, it receives the status text. Existing callers stay unchanged. The header comment should say the status text lands in *pStatus when one is passed. The caller parses the text itself, for example treating anything at or above 400 as an error page. Tests should pin down two things: an error status with a body reaches the caller through pStatus, and a null pStatus behaves exactly as before.